Two patterns in the client facade are hand-copied in several places. Moving the connection status with a compare-and-swap loop that backs off while a connect runs appears once for starting a connect and again, written out inline, for signing out. Posting a step to the user line that runs only while the facade still lives is repeated in the login answer, the user switch and message hand-off. Each copy can drift from the others. Each should have a single definition, and the behaviour must not change.

Today, the sign-out branch of connectWithToken has its own do/while loop. It returns when it reads ConnectionStatus_Connecting and otherwise swaps lastStatus_ to ConnectionStatus_Unconnected. beginConnecting has the same loop, except that it swaps to ConnectionStatus_Connecting and also honours a `refused` list. I am turning beginConnecting's body into moveStatus, which takes the target status as a parameter. beginConnecting stays as a thin inline wrapper so its callers do not change. The sign-out path calls moveStatus with an empty refused list, which refuses only Connecting, exactly as the inline loop did. `seen` still ends as the status last read.

The second pattern is capture weak_from_this(), post a lambda, lock, and call a member. It is in answerLogin, replaceCurrentUser and handOnAs. I am folding it into postToLine, which takes a step taking a KVIMClient& and an offMain flag. handOnAs passes offMain true as before. The other two use the default of false. I still need to confirm that this matches userLine_->post's own default, since those calls did not pass the flag. answerLogin still needs its own weak pointer for the main-queue async that runs the line, so that capture stays, but only for that.

Tests should cover these points. A sign-out while a connect is under way leaves the status and token alone and reports nothing. A sign-out otherwise moves to Unconnected and tells it. Steps posted to the line do nothing once the facade is gone. A message for a user no longer told is still not handed on.